The shear deformation calculation always runs as one blocking call that writes straight into the case's result. Nothing reports progress while it runs, and the user has no way to stop it. When it runs from the GUI it freezes the window until the march ends. We want it to run off the GUI thread with a progress bar and a Cancel button, the way other long calculations should. A cancelled run must leave the case's earlier result untouched. A headless run must still give the same result as today.

Today CalcProcess clears the result first and then marches kh step by step. It pushes each row straight into result_.rows and works out the design row from result_.rows in SetDesignRow. If the yield has not shown, it calls FindYieldBeyondRows, and at the end it writes weight, yieldK and the allowable strain and displacement into the result. So the result is written from start to finish. That rules out running the march on a worker thread while the GUI reads the case, and it means any stop partway leaves the result half built. Nothing can observe progress or ask the march to stop either.

I split the run into three steps. The constructor prepares the calculation on the GUI thread and only observes the conditions. Process can run on any thread and returns a ShearMarch value holding design, rows and the scalars, or nullopt if the feedback is cancelled. Post runs on the GUI thread, clears the result and files the march. A march without rows only clears the result, which matches today's missing-conditions case. The other option would be to keep writing into result_ and lock it, but a value handed over at the end is simpler, and it is what lets a cancel keep the old result. For that reason SetDesignRow becomes a const DesignRow over the march's rows that returns the row. FindYieldBeyondRows takes the feedback and returns false when it is cancelled, so Process can drop out of that search too. Process still resets its running sums (cumStrain_, cumDisp_, yield_, diverged_, kc_, kL_), which are the only state it writes.

The march checks for cancel before each step and reports 100·n/kLastRowStep after it. CalcProcess stays as the headless entry point: it builds a ProgressFeedback, runs Process and posts the march. The GUI callers probably need to switch to RunWithProgress and call Post after it returns. Tests should check three things. A headless CalcProcess gives the same rows, design row and scalars as before. Missing conditions leave a cleared result with no rows. Cancelling before or during the march returns nullopt and leaves a previously filled result unchanged.